On the Connections screen, hovering the pause toggle of a key with a very long label opens a tool tip holding the entire label, so a hostile or careless label can fill the window with text. The tip should show only the start of the label, ending in an ellipsis, over a few wrapped lines that stay inside the window. Separately, the light-and-dark page test sets the free-pool segments by hand, so it never checks the figures a real refresh builds from the engine's counters. It should feed the page through that same path.

The tool-tip part of HostileLabelsShowAsPlainTextAndChipsWrap currently expects the tip to read "Click to pause " plus the whole long label, not truncated, wrapping over more than one line and staying inside the window. That matches what the tip does now: it grows as long as the label is. The label can be anything a user pastes, so the tip needs a ceiling. I want the label cut to a fixed number of characters with a trailing "…", and I'll pin the first 285 characters of the label followed by U+2026. The text stays plain, it still wraps to more than one line, and it now fits in at most six lines.

I'm cutting by character count rather than letting the text item elide. A wrapped tool tip has no fixed height to elide against, and a count gives a predictable string the test can compare exactly. The old check that the tip is not truncated no longer says anything useful, so I'm dropping it; the line-count bounds and the window-box checks cover the layout. One caution: the test builds its expected value with a byte substr on a std::string. If the hostile label ever gains multi-byte characters, a byte cut and a character cut will disagree, so the label probably needs to stay ASCII up to the cut. That needs a look.

For PageInLightAndDark, the test currently calls setSegments on the pool segment list with "Corvane Free" 240/300 and "Groq" 50/1000. That skips the conversion a refresh performs from the engine's counters, which is where pool names, limits and per-model choices get decided. I'll build a QuotaLogic::Tank with free_cloud at 240 of 300 and groq at 50 of 1000 using test::counter, then hand it to the workspace through a test-access hook that applies it the way a refresh does. That needs the history fixture included for the counter helper, and a hook on MacWorkspaceTestAccess.

The test should still read "240/300 left" on the free-pool count, and the Groq row check that follows should keep passing. If it does, the screen agrees with the engine's naming, not just with names I typed into a segment list. The key-rows unit tests are the place to cover the finer cases from counters, such as 0-of-0 pools and several models per provider.